In `TSettingBox::fixup`, the expression that builds the note's wording for an empty or non-numeric entry is wrapped differently from how the project's formatter lays out the rest of the file. Reflow it so the file stays formatter-clean, with the note's text and behaviour unchanged.

When the typed text does not read as a number, `fixup` builds `what`. If the trimmed text is empty it is "пусто". Otherwise it is the trimmed text in «» followed by "не число". It then passes the title, `what`, "оставлено" and the grouped current value to `SetNote`. The logic is fine. Only the layout is off: the ternary is broken across short, deeply indented lines, while the `SetNote` call just below already runs to a longer line. This is probably left over from a narrower formatting setting, so the formatter would now rewrite it.

I could restructure it into an if/else or a single `arg()` template. That would change code for no reason and could drift the exact text. So I keep every token and only reflow, with the condition and the first branch on the `what` line and the second branch's colon aligned under the question mark. Nothing else needs to change here. The existing tests that check the fixup note's exact wording should pass untouched, and a formatter run over the file should report no further changes.